Clicking an entry in a grid cell's drop list with the mouse does not choose it. When a list-type cell's button is clicked, the list opens and takes the mouse. After that, the window system delivers every mouse event to the list's frame, and the frame ignores them, so a click on an entry does nothing. Keyboard choice still works. A real mouse click on an entry should set the cell to that entry and close the list. A press on an entry whose release lands outside it should choose nothing and leave the list open. Every way of ending the list should close it and release the mouse.

At present SGQtListWidget overrides mousePressEvent and mouseReleaseEvent and checks the point against the widget's own rect(). The press handler returns early for points outside the list. The release handler passes inside releases to QListWidget, calls wnd_->OnLButtonUp, and closes the list on an outside release if it has focus. This looks right when events are sent straight to the widget. Once the list holds the mouse grab, though, a real window-level event goes to the grabbing widget, which is the QListWidget's frame and not its viewport. A scroll area does nothing useful with mouse events on its frame, so the item view never sees the click. That is why a test that sends the event straight to the viewport can pass while a user's click fails.

My plan is to intercept the four mouse event types in SGQtListWidget::event and route each one by hand. On a press or double-click I record which part of the list is under the point: the viewport, or the vertical scroll bar if it is visible and contains the point. I keep that part until the release, so the whole press–release pair goes to the same place. Scroll-bar events go to the bar through sendEvent, with the point mapped into its coordinates. Viewport events become a copy with viewport-mapped coordinates and go to the list's own press, release, double-click and move handlers, so the item view's logic still runs. I am not moving the grab onto the viewport, because the grab belongs with the list as a whole and the scroll bar has to keep working.

Edge cases. The release of the click that opened the list arrives before any press of ours, so I track whether a press has been seen, and ignore releases and moves until one has. A press that hits no part of the list, followed by a release outside rect() while the list has focus, still closes it, as before. The handlers now check against viewport()->rect(), since coordinates arrive viewport-mapped. A mouseMoveEvent override needs the same check. A press on an entry with the release outside should reach the view's release handler and choose nothing. How the choice is then made from the view's release, and whether OnLButtonUp is still needed, still needs a look.

The test should use QTest on the QWindow, not on the widget, so delivery goes through the grab as a user's click would. It should check that the grabber is the list after opening. It should cover three cases: a click on "beta" chooses it; a press on the entry with a release at (2,2) keeps "alpha" and leaves the list open until Escape; Down then Return chooses "beta". Each case should end with the list hidden and the mouse no longer grabbed. The list is held in a QPointer because it may be deleted when it closes.